Adding a form to a page currently shows up in the Edit menu's undo/redo entry as a generic "Insert …" name built from the form's declaration, although the form appears in no component list. The entry should instead read "Prepare your Form", the name of the command the user ran.

Right now DescribeChange handles a step that adds declarations like this: it returns "Insert Platform" when any added entry is an area, and otherwise "Insert " followed by EntryName of the first added entry. That fits components users pick from a list, such as "Insert Image Link1". The form is a kind listed nowhere, so the name it gets probably means little to the user. The user knows it only by its command, "Prepare your Form". My plan is to split the trailing number off the first added name and look up its Kind by tag. If the kind has an empty display_name and a non-empty dialog_caption, I return that caption. I won't special-case the form's tag directly, because any other unlisted kind that has a dialog should be named the same way. If the name has no number, or the tag is unknown, the code falls back to the "Insert" path.

I'll update the header comment that lists these names. The test in NamesEachKindOfStep will call AddForm with "feedback.php" and expect "Prepare your Form". To make sure listed kinds keep their "Insert" naming, I'll also check that adding Data_Table still gives "Insert Data Table1".